During the split-ratio search the program shows a long run of message boxes with no way out. Closing a message box by its close box should end the program right away, and after that nothing more should be asked, shown or drawn. Today the search just continues.

Today command1Click runs ratioSplitSearch with a callback that calls showPass for each pass. showPass calls m_dialogs.messageBox for every message of the pass, then plots the pass's two points. messageBox returns nothing, so a closed box looks the same as a confirmed one and the search goes on through every pass. I am changing messageBox to report a close, and showPass to return false as soon as one message box comes back false, before it plots or updates. The callback in command1Click then answers false, and ratioSplitSearch stops. I keep a local flag for this because ratioSplitSearch also returns nothing when a pass leaves the range of numbers. That case should still show the "search broken off" path, so the empty result alone cannot tell the two apart.

If the student has left, command1Click returns at once. It writes no best ratio and does not show Command2. The input helpers also need to stop on a closed bad-input box. Tests should cover closing the first box, the last box of a pass and the last box of the search, and then check the end count, the dialog log length, the hidden end button and the blue points drawn.